In the form, when Enter or a picked point moves the focus to the next coordinate box, the old value isn't selected, so typing appends to it instead of replacing it. And when arrow keys choose an option button, a Click handler that moves the focus elsewhere gets overridden. Both should behave as users expect.

Today the form handlers call setFocus on the next TextBox, and QLineEdit then keeps its cursor where it was without selecting the text. A user who types a new coordinate ends up with both the stale digits and the new ones. I want a TextBox method that takes the focus and then calls selectAll. The callers, such as Text1_KeyDown and Picture1_MouseDown, should use it, while ordinary user focus stays as it is.

For OptionButton, Qt's arrow-key handling first selects the neighbour and only afterwards moves the focus onto it. That undoes any focus move the Click handler made. So I will override keyPressEvent. It moves the focus first and then clicks the neighbour, and only if this button is checked, so the handler has the last word. The neighbour is found among the visible, enabled sibling OptionButtons, sorted by y and then x. Moving past either end wraps round. With fewer than two buttons the event is ignored, and keys other than the arrows go to QRadioButton unchanged. A test should check that Down, Right, wrap-around, Up, Space, the Alt mnemonic and a mouse click all leave the focus where the handler put it.